Two problems with entry writes. First, a save stamps the saver's name onto the entry's own text rows, so those rows no longer look as the save statements wrote them. The first version in an entry's history also shows a written time of 0, because no time of the save is recorded. Who saved an entry, and when, should live in the history, with the entry's rows left with credited NULL. Second, on the file store, once the newest entry is deleted, a later save, edit or restore can go unseen by the search, in this program and in the other one.

Today SaveEntry calls SetCredited, which runs an update on textdata to put the writer's name in credited. KeepVersion and the Postgres kKeepVersionSQL then take writtenby from the newest 'E' or 'R' history row, else fall back to the credited columns, and take writtenat from that same lookup. For the first version there is no such row, so writtenAt comes out as 0. I want the save to leave the entry's rows alone and instead insert a history row with event 'S', the current time and the writer, NULL when "". LastWriteSQL and the lateral join in kKeepVersionSQL then look for 'S', 'E' or 'R', and the credited fallback goes away. On the file side the insert is skipped when there is no history table. On Postgres the insert runs on every save, not only when fwriter is set, so each entry has a save time.

The second problem is in TSQLiteStore. fmaxRowid marks the rows already taken into the index, and AddRowsAfter reads only rows above it. SQLite gives a new row the rowid above the highest one in use. So after the newest rows are deleted, new rows reuse rowids at or below the mark and are never read. The fix is to set the mark to MaxRowid() once the index has caught up, in Sync and in CatchUpOwnWrite. That lets the mark come down. In Sync, I have to work out whether rows were added before resetting the mark. Otherwise a drop in the mark would look like an addition, or hide one. The other option is to force AUTOINCREMENT on the table, but that would change the file's schema, so I prefer to track the top rowid.

Edge cases: a delete with no save afterward, which only lowers the mark. An edit after a delete, which writes new rows under reused rowids. A restore right after deleting the entry itself.

In the tests, the two-writer test should now expect the oldest version's writtenAt to be greater than 0. Without a server, it should also check that the file has no textdata row with credited set. A new test should delete the newest entry and then check, over rounds, that a save, a Replace and a Delete followed by Restore are each found at once by both alice and bob. The header comments about who and credited need rewording too.